The team files' location is defined twice. The dialogs build the binlist folder and a team's .ini path themselves, and the scoreboard builds the same path on its own with a hard-coded "binlist\" and ".ini". The dialogs, the scoreboard, the seeding tool and the tests should all get the folder and each team's path from one definition, so the two can never drift apart.

Right now the dialogs file has teamsFolder(), which is programPath("binlist"), and teamFile(name), which appends kExtension to that folder. The scoreboard has its own teamFilePath that concatenates "binlist\\" + name + ".ini" through programPath. Both point at the same file today, but if one changes, the roster dialogs would write files the board no longer reads. The board reads the files, so I treat its definition as the one that counts. I'll move teamsFolder into the scoreboard next to teamFilePath and make teamFilePath build on it. The dialogs header then just pulls in both names with using-declarations. I'm keeping teamsFolder rather than deriving the folder from a path, because listTeams and writeTeamFile need the folder alone.

After that, the dialogs definitions of teamsFolder and teamFile go away. writeTeamFile, renameTeamFile, the TeamsDialog callers, the seeding main and the team file tests switch to teamFilePath. I should check whether kExtension has any other users, since listTeams may still rely on it. The existing tests already compare files under "binlist/<name>.ini" and read them back through the dialogs' teamFile, so they pin down only that the dialogs' path resolves to that file.